Currency amounts passed as parameters to ODBC should reach SQL Server as exact values, with no drift through a binary double. Scaled amounts such as 1234567.8901, -2800.5 and the largest representable value should arrive exactly as written. A NUMERIC column should still read back the expected amount, and plain doubles must keep binding as doubles.

The ODBC driver names and the connection timeout should also be configurable per workstation. They should come from the `[ODBC]` section of the workstation INI file, using the keys `DriverSqlServer`, `DriverOracle` and `SegundosConexion`. When the file, a key or a usable value is missing, the current defaults should apply.

A `Currency` keeps its amount as a 64-bit integer scaled by ten thousand. Passed to the ODBC provider, it probably goes through a double or a generic fallback, so a value like 1234567.8901 can lose its last digits before SQL Server sees it. The largest value, 922337203685477.5807, cannot be held exactly by a double. The driver names and the connection wait also look fixed in code. That forces a rebuild whenever a workstation uses a different driver, such as the Microsoft ODBC Driver 18 instead of FreeTDS, or a differently named Oracle driver.

For money, I want to bind the exact decimal text as `SQL_C_CHAR`, declared as `SQL_DECIMAL` with precision 19 and scale 4, which is what SQL Server's money type is. Binding `SQL_C_NUMERIC` with a `SQL_NUMERIC_STRUCT` is the other route the ODBC headers invite. Drivers differ in how they honour its precision and scale without descriptor fiddling, though, while decimal text is understood everywhere and is easy to check. The text has to be canonical. Zero is "0", 10000 scaled is "1", trailing zeros are trimmed so -28005000 gives "-2800.5", and the sign must come out right. I will build it from integer division and remainder rather than formatting a double, so the `qint64` maximum comes out intact. A `QVariant` holding a double must still bind as `SQL_C_DOUBLE`/`SQL_DOUBLE`.

Checking what was bound needs the fake driver to answer a query such as "PARAMETROS" with one row per parameter. Each row gives the C type, the SQL type, the column size, the decimal digits and the value as text. If the fake cannot do that yet, I have to extend it. The tests also need `sql.h` and `sqlext.h` for the constants. I will add a round-trip row to `valoresIdaYVuelta` too: a `Currency` written to a NUMERIC column should read back as the double 1234567.8901.

For the options, I want a small reader that takes the INI path and returns the SQL Server driver name, the Oracle driver name and the connection seconds. When nothing usable is found, the defaults stay "FreeTDS", "Oracle" and 15. The INI files are written on Windows and sit on a case-sensitive file system here. The file name therefore has to be matched without regard to case, so "cn000pr.ini" finds "CN000pr.INI". The section header is also case-insensitive, since "[odbc]" must count as "[ODBC]", and so are the keys, since "driveroracle" must count.

Several edge cases need care. Lines end in CRLF, and spaces around '=' must be trimmed. Keys with the same name in other sections, like `DriverOracle` under a per-user section, must be ignored. A `SegundosConexion` of zero is useless as a wait, so it falls back to 15 rather than meaning "forever". I will not use `QSettings`, because it does not give me the case-insensitive file lookup, and its handling of section and key case is not what these files need.

The tests should pin down the exact bound types and text for zero, a whole amount, four decimals, a negative amount with trailing zeros trimmed, and the largest value, along with the untouched double. For the INI they should cover a missing file, a full section amid an unrelated one with mixed-case names, and an invalid timeout. The provider's connection code must then actually use these options when it builds its connection strings. That part still needs a look.